The voyage table's waypoint rows, in text, CSV or JSON, carry only a running number and coordinates, so it's hard to tell which rows are the waypoints the user named (e.g. "Bravo") and which are intermediate points. Rows should show the waypoint's name, empty on other points. The table help should list every field a table can have.

Today a voyage's waypoint record has fields like wp, lat and lon, chosen through FieldChoice and FieldGroup. Nothing carries the row's name, even though r.row.name is there to read. So `voyage Alpha Bravo --points 1 --waypoints --json` gives a "wp":2 line with nothing to say it is Bravo. I'll add a text field after wp under its own group. Voyage sets the flag for it, so other table commands keep their columns; it goes empty on interpolated points rather than being left out, so every JSON row has the same keys. The table help footer calls FieldList on the full WaypointFields list, so it lists fields regardless of group. I'll filter it through ChooseFields with hours and eta on and the new group off, which means a FieldList overload that takes field pointers.

The test should pin the exact JSON row for wp 2: name "Bravo" and lat 20.000000 right after it, so the field's position and format are fixed. It should also check that wp 1 carries an empty name rather than dropping the key.